The edge-detect test that checks working memory stays near one image of doubles does not give a trustworthy answer. It compares the child's peak memory against its resident memory at the start. That figure counts code being paged in, the allocator's first arenas and huge-page rounding as if they were the effect's own use, and it comes back only in coarse exit-status steps. The test can fail when the effect is fine, or miss a real regression. I want it to measure only the effect's own growth, exactly, so a failure means the effect really holds too much memory.

Today the forked child reads its resident set from /proc/self/statm through resident_kib, runs bitmapfx_simple with bitmapfx_drv_edgedetect on a 640 by 480 noise picture, and then takes ru_maxrss from getrusage. It subtracts the starting resident figure and packs the difference into the exit status in units of 256 KiB, capped at 250, with 255 meaning the effect failed. The parent multiplies the status back by 256 and expects it to stay under three images of doubles.

That compares two different things: a current resident size against a peak. Anything that is touched for the first time during the run is charged to the effect. That includes the effect's code pages, the allocator's own bookkeeping and arenas, and, with transparent huge pages, whole huge pages where only a few KiB are used. Three images of doubles is 3 × 640 × 480 × 8 / 1024 KiB, so the margin is not wide, and these one-time costs can cross it. The 256 KiB steps also blur the figure, and the exit-status cap hides how far over the limit a run really was.

My plan is to measure peak against peak. I'll replace resident_kib with peak_kib, which returns ru_maxrss. In the child, I'll first disable transparent huge pages with prctl(PR_SET_THP_DISABLE) so the kernel hands out 4 KiB pages. Then a warm-up run of the effect on a small 64 by 48 picture brings in the code and the allocator's pages. After that I take the peak, run the real picture, and take the peak again. Because the peak only rises when the big run needs more than the warm-up plus setup already used, the rise is the effect's working memory. I could instead keep sampling statm, but that misses short spikes. ru_maxrss catches them.

To return the figure whole, the child writes a long through a pipe. It sends −1 if the effect returned null, and exits 0 only if the write was complete. The parent closes its write end, reads, closes, waits, and then asserts four things: a clean exit with status 0, a full-sized read, a non-negative value (otherwise "the effect failed"), and finally that the growth is below 3 × image_kib. Both ends of the pipe need closing on each side, and the header for prctl has to be included. fflush before fork stays, so buffered output is not written twice.

The test should still catch the real regression, an image-sized buffer for every filter stage, which would push the growth well past three images. It should also stop blaming the effect for one-time process costs. A PR_SET_THP_DISABLE failure on an older kernel is ignored. The measurement then only gets noisier there, and the check itself stays the same.